Every dialog builds its own OK/Cancel/Help row by hand, and the copies have drifted apart. Some use a QDialogButtonBox, others use loose push buttons in a horizontal layout, and the button order differs (resize puts Help before Cancel). The dialogs should share one consistent button row. It should keep the per-dialog captions, the object names "ok", "cancel" and "help", OK as the default button, and the help context.

Right now getedge_dialog creates a QDialogButtonBox with "Einfügen", "Abbrechen" and "Hilfe". It sets the object names, makes ok the default, connects accepted and rejected to accept and reject, and wires help to prompts::current().help(this, HelpContext). resize_dialog repeats this with a different order. new_dialog and pivotiere_dialog build QPushButtons in a QHBoxLayout instead, and pivotiere has no help button at all. I'll pull this into one shared helper that takes the dialog, the accept and reject captions, and an optional help context, and returns a layout. Returning a layout rather than a widget fits both call styles: QVBoxLayout::addLayout here and QGridLayout::addLayout with spans elsewhere. Making the help context optional covers pivotiere.

The helper has to connect to the dialog's accept slot. getedge_dialog overrides accept, and since accept is virtual on QDialog, the override should still run. The prompts.h include and the QDialogButtonBox and QPushButton includes can go from this file. Tests that find buttons by the object names "ok", "cancel" and "help" need to keep passing, and one should check that clicking ok reaches getedge_dialog::accept. Another should check that a dialog built without a help context gets no help button.